The way source lines are read (date order, field separator, price columns, decimal comma, date and volume column positions) can be picked on the command line for a single run, but the settings file cannot hold it. Users who always import the same kind of files have to repeat the layout options on every run. The settings file should gain an "Input" section that remembers either a preset layout or a custom one, loads and saves like the other sections, and falls back to the usual reading when a stored value does not make sense.

The settings file already has Form, Form2, Summer and GapReport sections. Each pairs a struct with a key table, and generic loadSection/saveSection helpers move them in and out of the IniFile. An Input section fits that same pattern. I declare an InputSettings struct with seven keys: Layout, DateOrder, Separator, Price, DecimalComma, DateColumn and VolumeColumn. Then load and save are one-line wrappers, and a storedText overload goes beside the existing ones. I keep everything as plain text, booleans and integers rather than storing the SourceLayout itself. That way the file stays readable, and an unknown name cannot break loading.

The real work is converting between the section and a SourceLayout. If Layout is anything other than "custom", sourceLayoutOf looks the preset up through layoutFromName and falls back to a default SourceLayout when the name is unknown. For "custom" it reads the date order, separator and price names. It also checks the date column against 1 through 32 and the volume column against 0 through 32, the same ranges the --date-column and --volume-column options accept. If anything fails, the whole layout falls back to the usual one instead of mixing parts of two layouts. The reverse function, inputSettingsOf, fills every key from the layout and names the layout through layoutName. I should check that layoutName returns "custom" for a layout that matches no preset. Tests should cover a round trip for each preset and for a custom layout, plus the fallback for an unknown preset name, a bad date order name, and a date column of 0 or 33.